When a cell file fails to import during cell registration, the cells it defined should stay registered in their failed state. Today some of them drop out. If the failure is a syntax error, the static analysis of that file stops early too. It then finds only the decorated cells and misses those defined by assignment. The error handling is told only about what the analysis found, so the other cells that were already stored for the file are treated as gone. A broken file should keep every cell it had until it is fixed.

In `register_cells`, the static records come from analysing the files. `_import_modules` then returns the modules and a dict of errors keyed by the files that failed. That dict goes to `_handle_import_errors` together with the static records, and the error records it returns are merged into `static_records` before the diff. For a failed file, the error handling can only cover the cells that the static records name. A syntax error stops the static pass as well, so cells defined by assignment are missing from those records. The stored records still hold them, and the diff that follows probably drops them.

The database already answers this kind of question. `present_records_for` asks `get_factories_by_source` for the names stored under the given paths. It keeps those not already in `present` and fetches them with `get_factories_by_name`. I need the same lookup with the failed files as the sources and the static records as the known names. So I am pulling that loop out into a helper, `stored_records_missing_from(db, sources, known)`. It returns the missing stored records, or an empty Ref when nothing is missing. `present_records_for` then becomes a single conditional update. Its behaviour stays the same: it still checks membership against `present`, and it still only updates when there are extra names. If a name repeats across sources, it simply appears twice in the request, and the database answers it once.

Around the helper, `with_stored_records_of_failed_files` builds the records handed to `_handle_import_errors`. I am not writing the stored records into `static_records` itself. I am copying it with `PyDict_Copy` and updating the copy. That keeps the analysed records untouched for the rest of `register_cells`: the later `update` with `error_records` still starts from what the analysis produced. The stored records only reach the result through what the error handling returns. I still need to check that `_handle_import_errors` turns every record it receives for a failed file into an error cell and record, rather than only the ones it recognises in some other way.

For the edge cases, when `errors` is empty there is no database round trip, and the static records pass through as the same object. When either argument is not an exact dict, I pass the records through unchanged as well. The error handling already refuses such values with its own message, and I do not want a failing database call to mask that. When every stored name is already known, the helper returns an empty Ref and the original records go on. The keys of `errors` are handed to `get_factories_by_source` as a tuple. That assumes they are the same source strings the database files cells under, which probably holds because `present_records_for` passes `paths` the same way, but I want to confirm it.

I only need to change how `handled` is computed. The error-handling helper and the diff keep their signatures, and `present_records_for` keeps its contract.

A test should register a file with one decorated cell and one cell defined by assignment, then break the file with a syntax error and register again. Both cells must survive, marked as failed, and neither may be removed. A second test should do the same with an import error that is not a syntax error, where the static records already name both cells. It checks that nothing is duplicated and the result is unchanged. It would also be worth checking that the database is not asked about sources when no file fails, and that `present_records_for` still adds the stored records of the given paths on a partial registration.